The in-memory test host cannot imitate some situations the real program meets. Another run may hold a file's lock, or a lease may refuse an open for writing. A finished draft has to be published without overwriting an existing name. A signal may arrive while the run waits. Tests need to script these cases and check that the program waits, retries and stops correctly.

The test host's `state` keeps the fault schedule in an `op` enum that ends at `remove`. It also has a few counters, such as the rename-over settings, and nothing more. Nothing there lets a test say "the lock is held twice", "the next open for writing hits a lease" or "stop after the third wait". So I am adding `publish` and `lock` to the enum, so `scheduled` and the `calls` tally can reach them. I am also adding `busy_locks` and `busy_opens` as countdowns: each matching call gives busy and decrements its count.

A single countdown each is simpler than a per-call schedule. It fits how the program reacts, which is to wait and try again. For stopping, I count `pauses` and give `stop_at_pause` a pause index and a signal. A zero index never matches, because the count starts at one. The host's `open_write`, `lock` and `pause` have to read these fields. The error codes need `busy`, `unsupported` and a general `already_exists`. Tests should check that the retries match the busy count, and that the stop signal lands exactly at the chosen pause.